The property-list helpers still include `hl_boolValue`, which reads a value as a boolean the way property-list readers do. It is probably no longer needed. Dead helpers in this shared module add maintenance burden and suggest behaviour nothing relies on, so it should go.

`hl_boolValue` takes an `OVValue` pointer and returns a boolean. It returns false for null and the boolean itself for a bool. Integers and doubles count as true when non-zero. For a string, it skips leading whitespace and returns true if the first character is Y, y, T or t. Otherwise it skips an optional sign and any zeros, and returns true only if a digit 1 to 9 follows. Anything else is false. The header comment describes the same rules. As far as I can tell, nothing calls it any more, so I am deleting the definition and its declaration together. I don't want to keep it around "just in case" or mark it deprecated, because a helper with its own string-parsing rules invites accidental reuse.

Before deleting, I need to search the whole project for remaining callers, including tests. If some code still depends on this exact coercion (a "yes" string or a "+0012" string meaning true), it needs its own handling first. Any unit tests written specifically for `hl_boolValue` must be removed. Beyond that, the check is a clean build, and the existing property-list loading tests for `hl_dictionaryFromPropertyListWithName` should still pass unchanged.